Our geo code calls PROJ by its raw symbol names in many places: the GeoKey-to-CRS builder, the coordinate-system wrapper, the owning handle types and the geodesic measurements. Because of this, how the application binds to PROJ is fixed by every call site, and we cannot change it from one place. I want every PROJ entry point these files use, including the geodesic `geod_*` routines, to go through a single central point. Results must stay the same: the same CRS from the same GeoKeys, and the same distances, areas and azimuths.

Right now the GeoKey builder calls PROJ functions directly. It uses proj_uom_get_info_from_database for unit sizes, proj_ellipsoid_get_parameters and proj_prime_meridian_get_parameters for datum pieces, the proj_create_* builders for the geographic and projected CRS, and proj_create, proj_crs_alter_geodetic_crs and proj_alter_name for the definition-string path and the ESRI WKT citation. It includes proj_experimental.h itself to get the builder functions. The handle header includes proj.h and calls proj_destroy and proj_context_destroy in its deleters. The coordinate-system code and the ground-measurement code call proj_trans, proj_coord, geod_init, geod_inverse and geod_polygonarea by name. So each file is tied to whatever those bare symbols resolve to at link time.

My plan is to send every such call through the single macro exposed by geo/proj_library.h and written as QUORVANE_PROJ(name). That header becomes the one place that decides how a PROJ symbol is reached. It might be a plain pass-through, a renamed symbol, or a function pointer filled in at load time. I don't want to commit to one of those choices in these files. I considered a thin C++ wrapper function for each PROJ call, but that is dozens of forwarders that just repeat PROJ's signatures. The macro keeps PROJ's own names and argument lists visible at each call site, so a reader still sees exactly which PROJ function runs. The handle header now includes proj_library.h instead of proj.h. Since the GeoKey builder gets its PROJ declarations through that header, I drop its direct proj_experimental.h include. I still need to check that proj_library.h declares the experimental builder functions and the PJ_CART2D/PJ_ELLPS2D enums. If it doesn't, the builder won't compile.

The change has to be complete to be worth anything. A single bare proj_ or geod_ call left behind would still bind directly and defeat the point. Once this is done I'll grep the geo directory for unwrapped calls. Helpers such as ProjFromDatabase and ProjEpsgCode live elsewhere and probably call PROJ too, so they need the same treatment. The ground-measurement file now includes proj_library.h explicitly, so its geod_* calls don't rely on an indirect include. The geod_geodesic struct type itself still comes from PROJ's headers.

Some edge cases need care. The conditions in UnitSize, EllipsoidOf and PrimeMeridianOf must stay exactly as they are. That means falling back when the database lookup fails or the factor is not positive, and checking the object for null before querying it. Only the callee expression changes. In the KindOf switch and in the bound-CRS check in the constructor, the PJ_TYPE_* constants stay bare because they are enum values, not functions. Nested calls like proj_trans wrapping proj_coord need both names wrapped. The formatter will lay out the geod_inverse and geod_polygonarea calls awkwardly, splitting the macro from its argument list across lines. That looks odd but is still correct C++.

Ownership does not change. TProjObject and TProjContext keep their unique_ptr shape, and their deleters simply route destruction through the same central point. That keeps creation and release going through one binding, which matters if the binding is ever swapped.

Tests should show that behaviour is identical. An EPSG-coded projected system, a user-defined projection built from a definition string, and an ESRI WKT citation should produce the same names, codes and kinds as before. A bound CRS should still be described by its base. Ground path length, area and azimuth on a known geographic reference should match their previous values.